Hosts that authenticate with a signed token cannot pass it through a JSON-RPC call today. Placing a "bearerToken" entry in the request's "securityCtx" is rejected as an unknown entry, so only user name, password and ticket work. The "bearerToken" key should be accepted, and its value should reach the execution context's security context as a secret, just as the password does.

ReadSecurityContext walks the "securityCtx" object and maps each key to an optional string slot: user name, password, or ticket. Any other key returns JsonRpcErrors::InvalidContext with the key quoted, so a token-bearing host fails before anything is read. Afterwards the present fields are inserted into the output map, with the password wrapped as SecurityContextWrappedEntry::Secret. What is missing is a fourth recognised key. I'll add a kBearerTokenKey constant next to kTicketKey and a bearerToken slot in the same ternary chain. That way a bearer token goes through the same value checks as the other entries, probably including duplicate handling, with no separate path. After the loop, I'll insert it under its own key as a Secret rather than a plain value, because it is a credential and should be treated like the password. Keeping it as a separate entry, instead of folding it into the ticket, leaves it to the consumers to decide how to use it.

The test should decode a call whose "__ctx" securityCtx carries only "bearerToken" and check that the security context holds that key with a Secret of the exact string. This also shows that a token alone, without a user name or password, is accepted. Code that reads the security context elsewhere probably still needs a look to see whether it picks up the new key.